Choosing a binary file, such as a PNG, as a filter set is refused as "not a filter set" with line 1 quoted, which shows raw bytes. The refusal should say plainly that the file is not text, and name no line.

Today the table-driven test in ReadFilterSet, RefusedFilesNameTheirFirstUnreadableLine expects the binary case to come back as ReadStatus::NotAFilterSet, pointing at line 1 with the text "\x89PNG". So a binary file is treated as a text file with an unrecognised first line, and the message quotes bytes that are not letters. The reader is getting a separate NotText status, and the command-line report handles it in its own case. A binary file therefore no longer fits this row's old expectation: it should yield ReadStatus::NotText with line number 0 and empty text, the same shape the "empty" and "blanks" rows use.

I keep the measurement row as it is. It is text that is simply not a filter set, and it should still name its first line. The test should pin down both sides: binary input is refused as not text with no line named, and real text keeps being refused as not a filter set at the line it starts on. The GUI message code probably also needs a look, to check that it has wording for the NotText status.